The column templates for the PST table contexts (hierarchy, contents, associated contents, search contents, receive folder, recipients, attachments) are written as bare 32-bit hex property tags. Nobody can tell at a glance which MAPI property a column holds or what its type is. Reviewing, extending or checking these lists against the specification means decoding each number by hand, and typos go unnoticed. I want every column to read as a named property with an explicit type, the way the rest of the codebase is moving. The column sets and their order must stay exactly the same.

Today each template function builds a static vector through a local helper, FromRaw, which takes an initializer list of uint32_t and calls mapi::PropTag::FromRaw on each one. The data is correct as far as I know, but it is opaque. Take 0x3001001F: it is only recognisable as the Unicode display name if you already know the id and the type code. The contents list alone has 26 such entries. Other parts of the project are already replacing raw tags and dispatch numbers with named constants from the shared MAPI id header and the member tables, so this file is now the odd one out.

The plan is to drop FromRaw and write each column as a brace-initialised PropTag pair: an id from mapi::id plus a mapi::PropType. A short namespace alias and a `T` alias for PropType keep the entries to one line each. The test code already builds tags as mapi::PropTag{propertyId, type}, so that constructor form exists. I could have kept the raw numbers with a trailing comment naming each property. But comments drift, and the compiler can't check them. Named ids are checked against the shared header, and the same names are used elsewhere.

The main risk is the translation itself. Each raw value splits into a high 16-bit id and a low 16-bit type. The type codes are 0x0102 Binary, 0x0014 Int64, 0x0003 Int32, 0x001F Unicode, 0x000B Boolean, 0x0040 SysTime and 0x1003 multi-valued Int32. I have to get each one right, so that for example the 0x6805 column in the associated list becomes MultiInt32 and not Int32. I also have to keep the column order exactly as it is now. Table contexts depend on the column layout, and reordering would change what gets written to the file. Several ids repeat across lists (replication item id and change number, message class, message flags and status, display name), and they must resolve to the same constants each time.

Some of the ids I need are PST-internal or less common, such as the hidden count and hidden unread values, the LTP parent NID, the receive folder NID, the view descriptor properties and the offline address book entries. They probably need to be present in the prop_ids header. I still need to check which ones already exist and add any that are missing, with values matching the current hex. The header include moves into this file. The public signatures of the template functions do not change, so callers should be unaffected.

Nothing in the behaviour should change. Each function still returns a reference to a function-local static vector that is built once. The only differences are how the entries are spelled and that the helper is gone.

A test should pin the exact raw tags, in order, for every template. That means comparing each PropTag's Raw() against the current hex sequences: eleven hierarchy columns, twenty-six contents, thirteen associated, seventeen search, two receive-folder, twelve recipient and four attachment. That catches a wrong id constant, a wrong type, or a swapped position, none of which a reader would easily spot. Existing round-trip tests that write and reopen a PST store should also keep passing unchanged.